A design can't be saved and later reopened as it stood. Control values, list contents and selections, colours, positions and visibility are lost. Putting a saved design back must not fire the forms' change, click or choose reactions, because those would recalculate values and overwrite what was saved. The workspace also needs to know when a user edit has changed the design.

Today a Control has only snapshot(), which copies design-time settings such as kind, container, option group and font for new array rows. Nothing captures what a control shows at run time. Setting properties back one by one through the normal setters would also run reactions. notify() only emits the changed signal, so the form never hears of an edit. I'll add a ControlState value type with defaulted equality (which needs Geometry to get operator== too), plus state() and restore(). I'll move notify() out of line so it first tells the form through controlChanged() and then emits. That way the form can decide which properties count as a design change (text, caption, value, items, list index) and which are appearance only.

Restore order matters. Items go first, and listIndex is reset to -1 when they change, so a view rebuilds its list before the index and text are applied. Views still get notified for each property that actually changed. Suppressing reactions belongs to the workspace, which the form checks in react(), probably through a quiet flag around the restore. Tests should check three things: a state() then restore() round trip gives equal states; restoring fires no change, click or choose reaction; and a differing items list leaves the restored index intact rather than -1.